The code still has "transitional" process-wide singletons marked as to be owned by the service runtime. These are the global analytics, the client database, the event store, and the token and icon services. The service runtime now owns these instances, so the leftover global accessors should go. Hidden shared state must not linger beside the explicitly built objects.

Today, transitionalAnalytics builds a function-local static Analytics. It first touches Database::getInstance so that the database outlives it at exit. It then passes in ProgramSettings::instance(), currentEnvironment and an events file. That file comes from a mutex-guarded optional set by AnalyticsEventStore::useFile, and it falls back to "analytics_events.db" beside the executable. AnalyticsSettings::getInstance, AnalyticsReporter::getInstance and AnalyticsEventStore::getInstance all route through it. Database, SessionToken, AuthInitService and ResourceIconService have the same kind of static accessor, each marked as transitional. Database::useFile can even reopen a live instance, and its own comment says that is unsafe while other threads use it. With the runtime constructing these objects from explicit dependencies, the globals only risk a second, divergent instance.

I am deleting the globals outright rather than keeping them as thin forwarders into the runtime. Forwarders would keep the hidden coupling alive. This also drops the no-argument wrappers maxIconBytes(), downloadIcon(url) and keepNewSessionToken() in favour of the overloads that take a dependency. The now-unused ServerContext include goes too. Any remaining caller has to be found and given its instance explicitly, so I still need to grep for callers, including test code. Header comments that still describe "the process-wide store" and useFile become stale and need fixing. The build itself is the main check. Tests should construct Analytics and Database over temporary files, with no global state.